Several views close their frame after the current event with their own hand-copied deferred-close code. The copies differ in small ways and are easy to get wrong when copied again. All views should close through one shared, identical behaviour, with no user-visible change.

Today TCharEditView::VnRevert wraps the frame from GetFrame() in a wxWeakRef, posts a lambda through wxTheApp->CallAfter, and calls Close(true) if the window still exists. TAttrGridView::VnRevert does the same, and TImageView::VnRevert does too after first checking the cast for null. TImageView::ImageWindowDestroyed differs: it checks the cast for null first, then posts through the proxy window's own CallAfter. Closing has to be deferred because we are still inside the frame's event handling. The weak reference covers a frame destroyed before the call runs.

I'll add a small helper, CloseAfterEvent, in shell/close_after_event_wx.h and call it from all four places. The helper should accept a null pointer and do nothing with it. It should post through the application and hold a weak reference, so it never depends on the window staying alive long enough to receive its own pending call. The proxy-based variant should still behave the same, though that needs a look. Tests should check three things: a revert closes the frame only after the handler returns, a frame destroyed before the deferred call runs is left alone, and a null frame does not crash.